Moving one corner of a region on the map redraws every region on the page, not just the one whose corner moved. For a single dragged corner, only that region should be drawn again, and the other regions' page objects should not be touched.

In KoseTasi, after the corner's new latitude and longitude are posted to the record, I update the vertex. Today that update sits inside polygons.BeginUpdate/EndUpdate, with a catch that closes the polygons batch if something throws. The vertex update is already wrapped in its own p->Vertexs() batch. Closing the polygons batch probably re-creates every region on the map, so one dragged corner costs a full redraw. The polygon's own corner-list batch is enough to redraw that one polygon.

So I drop the outer polygons batch and its try/catch and keep only the vertex batch. The HaritaGonderimi sender stays, so the statements still go to the page without waiting for an answer. A test should drag a shared handle and pin down three things. Exactly one "new GPolygon(" statement is sent for the first region, and it holds the moved GLatLng and an addOverlay call. The second region's name appears in nothing sent.